Several sources, including the face test for the rentabilidade gadget, do not match what the project's clang-format settings produce. Long expectations and initializers are wrapped by hand, adjacent trailing comments are not aligned, and running the formatter rewrites these files. That makes unrelated edits pick up noisy whitespace churn and keeps any format check from coming out clean. The wanted outcome is that these files come out of the formatter unchanged and no behaviour or assertion changes. The wide, column-aligned table of label expectations must stay readable, one label per row.

The test file holds hand-wrapped code that the formatter would lay out differently. In `Face.Formas` the expected gradient stops for `corpo.pontos` break after the first pair and hang the second under it. In `VendaTotalZeroEscreveFaturamentoZeraORestoEMostraUmErro` the expected `QStringList` of figures is split mid-list. In `ConfiguracaoSalvaGravaReconectaEAtualiza` the `// Anual` comment after `estado.Periodo = 3;` is not aligned with the `// 60 %` comment on the next line. None of this is wrong for the compiler, but it is not the formatter's output, so every reformat produces a diff.

The cause is only style drift. The code was wrapped by hand instead of by the tool. The fix is to bring each spot in line with what clang-format emits. For the two `EXPECT_EQ` calls that means breaking after the first argument and keeping the whole expected container literal on one continuation line. For the trailing comments it means padding so they start in the same column. Related sources get the same treatment: the gadget constructor's `setFillGradient` call, the `tituloCantos` expression, the fourteen-stop `faixa.pontos` list (which the formatter puts one stop per line), the `ConfigLabel` calls, and the ini-section expectation in the `Inicio` test.

The one place I do not want the formatter's opinion is the `rotulos[]` table in `Face.Rotulos`. Each row carries the label, its parent, the text, font, size, bold flag, position, width, alignment, autoSize and colour. The rows are longer than the column limit, so the formatter would break them into fragments and lose the side-by-side comparison that makes the table worth having. I could shorten the rows or split the struct, but that changes the test's shape for the sake of a tool. So I wrap only the initializer rows in `// clang-format off` and `// clang-format on`. The struct declaration and the loop that follows stay under normal formatting.

There are a few edge cases. The off and on markers have to sit inside the braces, with `off` before the first row and `on` after the last, so the closing `};` and the `for` loop stay formatted. The reflowed containers must keep exactly the same elements in the same order. This matters most for the gradient stops, where order is the point of the assertion, and for the figure strings, where a dropped "0,00" would silently weaken the check. Aligning the comments touches only whitespace before `//`.

Nothing behavioural changes, so no new test is needed. The existing suites should pass as before, which shows the literals survived the reflow intact. A second formatter pass over these files should then produce no changes, and that is the real property to hold on to. I should still check whether other files in the project drift the same way before calling the tree clean.